In PriceFromItemPage, the ItemPrice results are built with positional braces, so the reader has to recall the member order to see which string is the price and which is the item id. The returns should name the fields, so that a mistaken order is easy to spot in review.

PriceFromItemPage returns an ItemPrice from two places with positional aggregate initialization. One is the kNoValue case when gold or silver is not all digits or silver has more than two characters. The other is the padded "gold.silver" string. Both arguments are strings, so swapping value and itemId would compile without complaint and give a quietly wrong result. Designated initializers, .value and .itemId, name each field. They also have to follow declaration order, so a reordering of the struct would probably cause a compile error rather than a silent mix-up. The bare return {} for too many gold digits stays as it is.

Designated initializers are a C++20 feature, so the project's language standard probably needs a check. I'll also check that ItemPrice has no members declared between value and itemId. Behaviour is unchanged, so the existing tests for valid prices, non-digit input and overlong silver should keep passing and pin the same results.